zuvo-replay can only run the game itself. It cannot play back a recorded run or verify one the way zuvo --verify does. I want to watch a run headlessly, with its frames traced, checksummed and dumped as usual, and to verify a run with the same exit codes.

Today options_parse only knows the game-driving flags. Among them are --data, --script, --frames, --trace, --texts, --sums and --png, each taking a value and storing it on ReplayOptions, with paths made absolute through path_absolute. The usage string lists only those flags. I am adding --watch RUN and --verify RUN. Both take a run file path, and I pass them through path_absolute like the other file options. This does not matter for loading, because the run file is read before the chdir into the data directory. ReplayOptions needs the two new string fields.

The usage text presents the two flags as alternatives. Parsing does not enforce that, though. If both are given, the run command probably prefers verify. The file loading, the chdir ordering and the dispatch to run_watch or run_verify belong to the replay main. Tests should check that a relative --watch or --verify path still resolves after the data directory is set.